Today the run record holds its whole JSON text in memory until the run ends. A long run with many progress lines therefore grows the very working set that the record measures and reports. The record's own memory should stay small, so its figures describe the workload rather than the record. The written file must still come out whole and byte for byte the same.

Right now `RunRecord` appends every progress row to `text_` and writes all of it out in `Finish`. Memory grows with the number of rows, and that growth lands inside the `workingSetKB` figures it logs. My plan is to cap what stays in memory. Once `text_` reaches a threshold, which I'd put at about a thousand rows, `Spill` appends it to a scratch file from `platform::OpenScratchFile` and clears it. Clearing keeps the string's capacity, so no reallocation churn follows. At finish, a new `WriteTo` copies the scratch bytes back in fixed pieces and then the in-memory tail.

The scratch file is invisible to others and disappears with the process, so it leaves nothing behind. That needs a new `ReadFileAt` on each platform. On Windows the handle also needs `GENERIC_READ`, and on POSIX the file should honour `TMPDIR`. Because the class now owns a handle, copying is deleted and the destructor closes it.

There are two edge cases. If no scratch file can be opened, `kept_` keeps the text in memory as before. If a write to the scratch file fails, the record is already incomplete, so `Finish` returns that `spillFailure_`. The test platform returns no scratch file, so existing tests still exercise the in-memory path. Tests should pin down two things: a record past the threshold comes out byte-identical, and a spill failure surfaces from `Finish`.